Core and plane special values and valid limits written as based integers such as "16#8000#" are read with their digit pairs taken as the item's bytes in the order written. On LSB, PC and VAX types this gives the wrong value. The ISIS decimal patterns for reals follow a different rule again. I want one reading that agrees with the table code: the integer is the item's bits, in the type's own byte order.

Today a text that names an item's bits goes down two paths. `convert_special_hex` handles "16#...#" and lays the digit pairs out as bytes exactly as written. `convert_special_bits` goes through `qube_bit_pattern_value`, which accepts only 4- or 8-byte binary reals, looked up in `real_pattern_order`, and only decimal patterns through `pattern_in_decimal`. So "16#8000#" on an LSB_INTEGER core comes out byte-swapped. A table that reads the same constant gets another answer.

I'll fold both into one rule. `qube_bit_pattern_value` will take any non-ASCII type. It will use `cv_detail::constant_pattern`, which accepts a based value for any type and a decimal pattern only for reals. `pattern_item_bytes` will place the bytes, with `lsb_item_type` deciding their order. That way a qube and a table go through one shared routine instead of a second copy of the logic. `convert_special_hex` keeps its name but gets this body, and `convert_special_bits` goes. The valid-range rewrite in `get_third_kwds` moves to it. The separate hex rewrite in `do_special_value` goes too, though I still need to check how that path then sees patterns.

Some texts must not be read as patterns. A negative based value, a based value wider than the item, a non-finite result, and -999999999 should all stay as they are. Tests should pin these down:
- 16#8000# gives -32768 in both LSB_INTEGER and MSB_INTEGER.
- 4294967295 is the VAX_REAL null.
- 16#FF7FFFFB# is read right on both PC_REAL and IEEE_REAL.